In Settings, the "Fees & printing" tab still opens with a placeholder card for the sibling discount. The card only promises that the school's rule for discounts to brothers and sisters "will be set here". Schools can't actually set that rule anywhere, so sibling discounts can't rest on a school-wide policy. The placeholder should become a working card where the school sets its sibling discount rule, placed in the same tab above the challan paper and layout settings.

Right now `SettingsScreen::buildPage` builds the "Fees & printing" tab from an unnamed `ComingCard` with a title and a promise, followed by `m_paper` and `m_layout`. Nobody holds a reference to that card, so nothing can read from it or test it. The family side is gaining sibling tools: a "Sibling discounts" command on the family detail and a find-and-link flow for families. The school-wide rule therefore needs a real home. It belongs with the families feature, so I'll construct a `SiblingRuleCard` from `m_scope.families()` rather than from the settings saver. That follows the same pattern as the expense cards, which take the scope directly.

Unlike the expense cards, which are created inline and discarded, I'll keep the new card in a member `m_siblingRule` and expose it through a `siblingRuleCard()` accessor, matching `paperCard()` and `layoutCard()`. That lets tests reach it the same way. The header gets a forward declaration, and the include for the coming card goes away if nothing else in this file uses it. I still need to check whether other screens use `ComingCard` before deleting it. Tab order and the other cards stay as they are. A test should check that the "Fees & printing" tab holds the sibling rule card first, that the accessor is non-null after the page is built, and that the card draws from the families scope.